The main controller window has two tangles that make it hard to change or test. The six tool buttons (status, potential, timer, ship, create, journey) are each wired by hand with near-identical code. The "keep taking the default position until the window manager's frame arrives" logic is spread across a timer, a tick counter and a remembered frame size inside the form. I want the tool buttons driven from one place, and the frame-watching behaviour made independently testable. Closing the controller should still take its tool windows with it while leaving message boxes and the splash window alone.

Today the form makes one action per tool with makeAction and hooks each to its own SaSxxExecute slot. Each slot probably repeats the same open-or-close and adopt steps. For placement, showEvent presumably starts m_placement, a QTimer. The form counts m_placementTicks up to PlacementTicks, in 50 ms ticks, and placeAgainIfFrameChanged re-runs placeAtDefaultPosition while the timer is active and frameGeometry's size differs from m_placedFrame. This is timing state living in the form, and it can't be exercised apart from a real window manager.

I'll pull the watch into a FramePlacement object. It is built in the constructor with a callback to placeAtDefaultPosition, and it has start, windowMoved and watching. The form then keeps only a pointer, placeAtDefaultPosition no longer records the frame, and QTimer drops out of the header. For the tools I'll hold a Tool struct with the action, caption, a create function and a releasesButton flag. A std::vector is indexed by a ToolIndex enum, built in buildTools and toggled by toggleTool. A table fits better than a new per-tool slot style because the tools differ only in data. The create function may throw when a shared object it reads is missing, so toggleTool has to catch that. A message box is probably the right response. A window whose button is hidden must not release a button when it goes.

Tests should pin the watch precisely. start places once, and a second start does nothing. A move with an unchanged frame keeps the user's position. A move with a changed frame places again, and so does a tick that sees a change without any move. After the watch ends, nothing is placed. A second test should check that closing destroys a tool window but leaves a free-standing message box and an unshown splash.